When the command line opens a table file, it takes the file's bytes as they are. The window instead shows them normalised: the frequency, push-to-listen, privacy and reminder settings are all adjusted. So show, set, verify, write and read can all disagree with what the window displays and saves. The command line should work from the same normalised image. Where the file's own bytes differ from that image, the difference should still be visible.

Today openTable loads the file over a zero-filled image and returns those raw bytes. The window's showImage runs click rules that rewrite a stored frequency the rules accept, the push-to-listen item, privacy and the reminder item. That means a file opened in the window becomes a different image from the one the command line uses. I want a single display pass that both sides call: the window calls it at the top of showImage, and openTable calls it too. I will not copy the rules into the command line. openTable has to return the file's original bytes as well as the normalised image, so that callers can report what normalisation changed.

Because of that, runShow prints the differences between the two images, runSet diffs against the stored bytes, and runWrite and runVerify use the normalised image. runRead probably normalises unless the user asks for raw. A short file should still warn about the missing bytes and then normalise. Tests should check a file holding values the pass changes: show should report the stored and shown values, and a file already normalised should report nothing extra.